When a palette texture is kept and its name has an uppercase extension such as "S7.PVZ", the palette name worked out beside it can come out as the texture's own name. The palette should sit beside the texture, keep its letter case, and be read and replaced under one name.

Today `PaletteTextureFiles` keeps `texturePath_` and, in `Commit`, derives the palette with `PalettePathFor`. That function only replaces a lowercase ".pvz", so for "S7.PVZ" it returns the path unchanged, which is the texture's own name. `WritePaletteTexture` reads the existing palette through the same derivation. `ReadColorPalette`, however, runs `ResolveNameCase` on it first, so the reading side and the writing side can land on different files. I want one place, the sibling-name helper, to produce the palette name once. The caller then sets `info.palettePath`, and that path is handed to `PaletteTextureFiles` instead of being recomputed from `texturePath_`. The class then stores only `palettePath_`, and the texture path is needed only to open `file_`.

A test should pin down several cases. "S7.PVZ" must become "S7.PVP", and mixed case such as "S7.pvZ" must become "S7.pvP". Only the last ".pvz" may change, so "a.pvz.pvz" becomes "a.pvz.pvp". A directory named like the "x.pvz" in "x.pvz/wall" must be left alone. A name with no ".pvz", such as "wall", must get ".pvp" appended rather than ever returning itself. The fuzz target and the `TextureInfo` initializers also need updating to fill `palettePath`.